"Update Index" and "Update Index from file..." write the index before they know whether the file can be used. They save index.csv with a backup and compact it, and only then read the file. A file that cannot be read still rotates a backup and rewrites the index. Worse, a file that is not an index at all, such as an empty download, a maintenance JSON reply or binary data, gets merged. With "Clearing before updating" on, that wipes every unlocked faucet and turns junk lines into rows. Such a file should be refused with nothing written, and callers should be able to tell "missing", "refused" and "merged" apart.

Today MergeWithBackups starts with SaveIndex with backup and CompactIndex, and only then calls MergeIndex, which reads the file itself. If that read throws EInOutError, index.csv has already been saved and index.bak rotated. If the bytes are not an index, MergeIndex goes ahead anyway. With options.clearing set it marks unlocked rows for removal and turns whatever lines it finds into rows. UpdateIndexFromDownload and UpdateIndexFromFile only check IsExistingFile and return a bool, so a caller cannot tell a refusal from a missing file.

I'll move the existence test, the read and the check to the top of MergeWithBackups, before any write. The check is CheckIndexBody, which probably already guards the download, so I include its header. Anything other than IndexBodyRefusal::none returns early. Because the bytes are already in hand, reading the file a second time inside MergeIndex would be wasteful and could see different contents. So MergeIndex gets split: it keeps its read and hands the bytes to a new MergeIndexText taking a string_view, and MergeWithBackups calls that directly. The result becomes a three-way enum: missing, refused and merged. The header comment needs to describe the new order.

Edge cases: a refused download should still be deleted when deleteAfterMerge is set, so that a junk index.tmp2 is not picked up by a later update. A chosen file is left alone either way. A read failure still throws, but now before SaveIndex, so index.csv and the backups stay untouched. Callers must change too. The form's download handler should compare against merged, and it should probably clear a stale index.tmp2 first and merge only when the dialog reports that this download stored a file. The file-load handler needs to keep the result so it can report a refusal.

Tests: the missing-file test now expects missing. The merge tests expect merged. The old failed-read test should assert that the in-memory index is unchanged, that index.csv still equals what was on disk, and that index.bak does not exist. A new test should feed non-index bodies (empty, a JSON status object, several megabytes of pseudo-random binary) with clearing on. It should expect refused, no files written, and no rows hidden.